Storing a value into a local array element by a single integer index, as in `a[i] := x`, goes through the fully general array-write path every time. That makes tight loops filling arrays slow. The common simple-value, one-index case should be much faster, with identical results.

Right now the write-array-by-offset opcode resolves the local, dereferences it and always calls write_array_item with count + 1 stack slots, then pops each slot with pop. That general routine must handle every container type, several indices and any value type. So even the dominant case pays for the full dispatch and for per-slot pops that may do refcount or cleanup work. I want an inline fast path before that call. It applies when the container tag is VT_ARRAY, count is exactly 1, sp[0] is a VT_INTEGER greater than zero, and sp[1] has a tag below VT_STRING, which I take to be the plain, non-refcounted types. In that case I get the element through array.write with the index, copy the two raw words and the tag, and pop both slots with pop_plain.

Everything else still falls back unchanged. That covers zero or negative indices, non-integer keys, strings and other heap values, non-array containers and multiple indices. It relies on array.write taking the 1-based index and growing or checking bounds the same way the general path does. I still need to confirm that, and also that overwriting a plain element needs no release of its old value. I probably also need to check that the old element can't be a heap value that needs freeing. Tests should cover index 1, a write past the current length, a non-positive index (which takes the fallback), and a string value (which takes the slow path), comparing results with the general path.